Saving a work in which a phase is coloured pure white loses that phase without any warning. The ITC file treats white as the mark of an undefined row, so when the file is reopened the phase is gone and its shares and results are different. Before anything is written, the user should be told and given three choices: recolour the phase and its white pixels to an unused near-white, save without the phase, or cancel. Phase names that the file would cut should also be named. Separately, opening a file that is not a work should give one clear, grammatical message ("an Intercepts file"), including when the file is plain text.

Today the ITC writer takes the phase table as it is. On reading, a row whose colour is pure white counts as undefined. So a phase the user defined as white, for example phase B set to 255, 255, 255 over the white background of the ellipses picture, is written and then dropped on reopen. Nothing tells the user, and the reopened work counts differently. Texts have the same problem: a phase name longer than the file keeps comes back empty or cut, also without a word.

The fix belongs before the save, in a check that can stop it. Changing the file format would break existing files. Changing the reader to accept white would make every undefined row look like a phase. What I can do is find the active phases whose colour is white. If there are any, I look for a near-white that no pixel and no other active phase uses, and ask Yes/No/Cancel. Yes rewrites the white pixels of the working picture and the phase colour to that near-white, then saves. No saves as before, losing the phase, but now knowingly. Cancel writes nothing. The message has to name the letters and give the proposed colour in R, G, B order, so the user sees what changes. A grey-level work keeps its picture as grey levels rather than phase colours, so the check only applies when mnuCG is unchecked.

Edge cases matter in the test. The picture gets one pixel at 254, 254, 254 so that the obvious first candidate is already taken. The expected proposal is therefore 254, 254, 253, which is BGR {253, 254, 254} in the pixel type. That stray pixel must stay as it was after the recolour, while pixel (0, 0), which was white, must become the new colour. Cancel must leave the working picture byte for byte unchanged; comparing the raw rows over 3 × LargeurAlignee × Hauteur covers that. Saving a second time must ask nothing, because the phase is no longer white. Several white phases should get plural wording, though this test covers only one.

For the names, the test sets a 30-letter name on phase A. It answers Yes to the white question and then Cancel, and expects the last message to quote phase A's name and no file to appear. After renaming the phase to "noir", the real save goes through. Then a fresh Banc opens the file and I check that row 1 is Active. I also check that Parts, Fourier and Tenseur match what was recorded before closing, and that the white phase's share is not empty. That is the real guarantee: what the user saw is what comes back.

On the reading side, the refusal text reads "This is not a Intercepts file", which is wrong English. It has to become "an Intercepts file" wherever it is produced, probably in the reader's message table, in both languages if the French also needs a look. A plain text file is a likely real case, so I add a row with a line of field notes and expect the same refusal.

I also pin down that a refused open produces exactly one new message. The user should get one clear sentence and not a second dialogue or anything echoing the file's bytes. The existing check that the work's state, lamps and windows stay unchanged, and that the work can still be saved, stays as it is.